Each test file makes its scratch folders its own way. Each builds a name under the temp directory from a prefix and the process id, removes anything left there, creates it, and writes files with its own stream code. The font tests do all of this in their fixture and also keep a private byte-writing helper. This copying drifts between files and makes cleanup and keep-on-failure behave differently from suite to suite. The font tests should get their folder and write their files the same way the other test suites do, so that one shared behaviour covers every suite.

Today the Tiga fixture does everything by hand in SetUp. It takes the current test's name from gtest and builds a path under fs::temp_directory_path() from "vantrel-fonts-", getpid() and that name. It then calls remove_all and create_directories and makes the folder the working directory. TearDown frees the font slots, moves back to the temp directory and removes the folder. Files get there through a local write helper that opens an ofstream and dumps a Bytes vector. The snapshot, stream and preview tests each carry their own copy of the same pattern with a different prefix. That is the duplication I want gone.

The shared support header offers a TempFolder that owns a path and a write method, and the other suites are moving to it. So the fixture keeps a TempFolder member named for "fonts". SetUp only changes into dir.path. Creating and removing the folder becomes the member's job. That means unistd.h (needed only for getpid), fstream and the write helper can go. TempFolder::write takes a string, so at the two call sites I build std::string(f.begin(), f.end()) from the Bytes. The bytes are arbitrary, including the zeroed magic byte, so this must be a range copy and not a C-string conversion. The directory iteration that clears files between cases now walks dir.path.

The order of teardown matters. Member destructors run after TearDown, so the folder is still the working directory when TearDown runs. I keep the move back to the temp directory there, because a folder that is some process's working directory cannot be removed everywhere. The comment should say that, or the line will look like leftover code. releaseFontSlots stays first so nothing still holds the font files.

The old name included the test's name. Whether TempFolder makes each instance unique, for example across parallel runs or between the two tests in this suite, is a question for the support header, and I need to check it there rather than assume. The e2e suite also relies on a keep flag to leave its root behind after a failure. That matches what its old code did, so the shared type has to support both uses.

In SlotsLoadFromTheWorkingDirectory I am also dropping the check on standard output. It rebuilt the exact summary line for each loaded slot, with the face name, height, lead, pitch and character range, in slot order. That tied the test to the loader's informational print format rather than to what the test is about. What matters is which slots end up loaded, the return value, and the warning on standard error. Those checks stay. The per-slot loaded flag against the file list already covers which slots were read. The comment changes to say the test checks what the loader says on standard error. The captured out is still bound but no longer compared.

After this, the byte-by-byte cases should still pin load success or failure and the cleared stale record. The slots test should pin the exact kWarning text, the return value and each FONT and SHDT slot's loaded state, including the '!' files written with a bad magic. Running the suite twice in a row would also show whether anything is left behind in the temp directory.